The tests for the replay import have two cases crammed into one test that checks a database counts as imported only when it carries this version's stamp. The first case, a database whose stamp is cleared, repeats almost exactly what the table of recordings saved again under the same name already checks, but with its own hand-written assertions. The second case, an import killed while making a database again in its folder, is unrelated. I want the cleared stamp handled as one more row of that table, and the killed import as a test of its own, so that a failure names the behaviour that broke.

Today OnlyAStampedDatabaseCountsAsImported holds two blocks separated by SCOPED_TRACE. The first imports an archive built with MakeRawZip from FixtureEntries, clears application_id and user_version in the folder's tmp.rpl through Execute, and imports again. It then expects a zero exit code, the path lines plus kOpened, a single database folder that differs from the first and that the map names, five rows in TIMELINE, and a third run that prints only the path lines. The second block writes LongArchive, imports it, unlinks tmp.rpl, kills a re-import with SIGKILL at "progress index", and checks that tmp.rpl exists, RECORDING.TXT does not, and the next import succeeds and reopens.

The first block is the same story that ARecordingSavedAgainUnderTheSameNameIsImportedAgain tells. That test runs a table of cases, each a name, a lambda that changes something after the first import, and an expected count of 5. Its shared loop body probably checks a fresh folder, the map entry, the row count and a quiet third run, so it already covers what the first block spells out by hand. I still need to read that loop body to be sure it checks each of those, and in particular whether it asserts RECORDING.TXT. If it does not, that one check is lost, and I have to decide whether that matters.

So I fold the cleared stamp into the table as a new case, "the same recording, its database's stamp cleared (a half-made one)". Its lambda looks up the archive's folder through w.Map(), appends "/tmp.rpl", and asserts that Execute sets both pragmas to zero. The row expects 5, like its neighbours. The lambda takes the folder from the map rather than from DatabaseFolders(), so it clears the database the map actually names, which is the one a real stale import would leave. I add a sentence to that test's leading comment saying a database without this version's stamp is imported again, whatever identity its folder keeps.

Writing another standalone test would keep the duplication, and a bespoke block drifts away from the table's checks as those change. A table row gets every check the loop makes for free. The killed-remake case does not fit the table: it needs LongArchive, a deleted tmp.rpl, and RunAndStop. So it becomes ADatabaseMadeAgainLosesTheRecordingsIdentityFirst, with the same body as before, flattened out of its scope.

Execute has to move above the table test, because the new lambda calls it and it is currently defined after that test. The new row calls ASSERT_TRUE inside a lambda that returns void, which is allowed. I also need to check whether the table cases run in one workspace or in a fresh one each. If they run in sequence, this row depends on the map still naming the right folder when it runs, so its place in the table matters. Helpers such as Rows, kOpened and MakeRawZip may lose their last caller here, and I should check whether any of them are now unused.

The tests should pin down three things. A database whose stamp is cleared, with its folder otherwise intact, is imported again into a new folder that the map then names, with five timeline rows, and a later run stays quiet. A remake killed midway leaves tmp.rpl without RECORDING.TXT. The next run after that kill imports the recording again.